When the editor saves a file through the write_file command, the command first locks every project that contains the file, outermost first. The write itself then ignores those locks and finds its place from the path string alone. So the projects the command is holding and the folder the write actually goes through can disagree. The write should go through the projects the command already holds, bounded by each of them. A plain write with no project held, as in the tests and the crash harness, should behave exactly as it does today.

Right now `changing_file` in the shell loops over `projects_of_file(args.text(file_arg))`, locks each one, and collects the resulting `Project` objects in `locks`. Then it calls `handler(args)`, which drops them. The `write_file` command's lambda calls `workspace::write_file(a.text(0), a.text(1))`, and its signature shows that function works from the path alone. Below a project's openspec/ folder it only allows a link target inside that project, and it has to work out what "that project" is by itself. The lock and the write each decide independently which project the file belongs to. Nothing ties the write to the project actually being held.

The fix that follows from how the code is already built is to pass the held projects down. I'll add a `FileHandler` type beside `ProjectHandler` that takes `const std::vector<Project>&` plus the args. `changing_file` will take one and call `handler(locks, args)`. `write_file` gains a leading `projects` parameter.

The doc comment needs to state the contract. The projects are those the command holds, outermost first, from `shell::projects_of_file`. The write goes through the innermost one's folder and is also bounded by each of the others. With none, the path alone places the file, as it does now.

I could have let `write_file` take the locks internally, or call `projects_of_file` itself. That would mean locking twice, or re-deriving what the shell already computed, and the two could drift apart again. Passing what is held keeps one source of truth. An empty vector covers every caller that holds nothing. The header gains an include of `util/project.h` so `Project` is known.

The edge cases are nested projects, where the innermost is the last element, and the case with no projects. A path ending in a slash should still fail with "Not a directory (os error 20)". A missing parent should still fail with "No such file or directory (os error 2)" and create no folder. A link that leads outside the project must still be refused with the same message. None of these should change when the list is empty. The message for an outside link names the path, and I'll keep that wording.

Several callers need updating. The crash-point harness's "write" command and its round loop both call `write_file` and can pass `{}`. The existing file tests all switch to `write_file({}, ...)` and keep their assertions unchanged. Those assertions cover:
- replacement in place with no truncation visible to a reader holding the old file;
- symlinks and the 600 mode kept;
- 644 on a fresh file;
- no stray temp file left in the folder;
- the outside-link refusal.

Any other command built on `changing_file` will also need its lambda's signature changed to the new handler type. That still needs a look across the command tables.

The tests should pin down two things. First, that with no projects everything behaves exactly as before, which the converted tests do. Second, that with projects supplied, a link leaving the innermost held project is refused even when the path on its own would suggest otherwise, and that the write lands through the held project's folder. That second point probably deserves its own test, beyond the mechanical signature updates here.